When the program shuts down, the alert sender has a fixed amount of time to deliver its last messages, the stop notice first. On Windows, each HTTP post still gets its own fixed timeout. A post to a receiver that never answers can therefore run well past the time the sender has left, and it holds up the end. Posts should follow the sender's shrinking deadline. A post should not start once the time is gone, should stop at its next step when the time runs out, and should never wait longer than the time that remained when it began.

Today http_post takes a long timeout_ms and casts it straight to int. It opens the session, hands that value to WinHttpSetTimeouts for all four phases, then connects, opens the request, sends and waits for the response, with no further look at the clock. The channels above it now receive a way to ask how much time remains, and the sender can take that time away at the end. The WinHTTP post has to take the same callable in place of a number, or a silent receiver keeps a try alive for the full original timeout.

WinHTTP's synchronous calls block on their own timeouts, and I can't interrupt them cleanly without moving to the asynchronous API or closing handles from another thread. Either of those is much heavier than this file needs. So I ask for the remaining time once at the start and use it as the per-phase timeout, clamped to 0x7fffffff so a larger Millis cannot overflow the int. I ask again before opening the request and before WinHttpReceiveResponse. One small lambda sets the error "no time left" whenever the answer is zero or less. If nothing remains at the start, I return before even parsing the URL. The guarantee is that no single step outlasts the budget the post began with, and a post that is cut short ends at the next check. I'll state exactly that in a comment, so nobody reads it as a hard deadline.

While I'm here I'll put http_post.h first among the includes so the header is checked on its own, and I'll add <algorithm> for std::min. The declaration in the header changes, and every other platform's http_post and every caller passing a plain timeout probably needs the same signature; that still needs a look. The fake-clock sender test covers the ordering at shutdown. For this file, the cheap thing to pin down is that a post whose time is already gone returns "no time left" without touching the network.